When the design command is asked to also design the resampler prototype but none gets designed, it says nothing. It still reports success if the channel meets its targets. The user should get a clear message and a non-success exit code, so that scripts don't take the missing resampler taps as delivered.

Today runDesign writes the _res.taps file only when the resampler was requested and design.resamplerTaps came back non-empty. If the resampler is requested and the taps are empty, nothing is written and no message is printed. The final return depends only on design.meets, so the command can exit with kMet even though part of what the user asked for is missing. The taps are probably empty because the resampler is disabled in the channel or its length holds fewer taps than phases. In that case CFIR and PFIR are still designed against the configured resampler, and the message should say so.

I compute a resamplerMissing flag as resampler && design.resamplerTaps.empty(). When it is set, I print a warning to std::cerr before the measurement output and return kMissed. I don't treat this as kNotWritten, because every file that was due still gets written. The write-failure check stays ahead of this return, so kNotWritten still wins. A test should cover both cases. First, a requested resampler with the resampler off yields kMissed plus the message, and no _res.taps file. Second, no resampler request leaves the exit code unchanged.